In the Power_Cut tests, two assertions sit under an unbraced `if` because EXPECT_EQ and EXPECT_GE are macros. Some compilers warn here about an ambiguous `else`, and the warning can fail a warnings-as-errors build. The tests should build cleanly and still check exactly what they check now.

In Every_Record_Goes_Out_In_One_Write there is an `if (!Limits)` that guards an EXPECT_EQ, which checks that the first "\r\n" ends the write. In Level_Records_Are_Synced_At_Most_Once_A_Second_The_Rest_At_Once there is an `if` on a non-'#' last write and Synced_Before that guards an EXPECT_GE on the sync gap, with a 900000u bound. Neither `if` has braces. The gtest assertion macros probably expand to an if/else of their own, so an outer brace-less `if` draws a dangling-else warning such as -Wdangling-else.

The fix is to wrap both bodies in braces. I could instead rewrite the conditions into the assertion, for example `EXPECT_TRUE(Limits || ...)`, but that would lose the clear failure values and messages. Braces keep each condition, bound and streamed message as it is. It is probably worth a look at the rest of the file for other assertions under brace-less `if`s. No new test is needed, because the expected behaviour stays the same and the only check is that the file compiles without the warning.